The remote-control harness can open a file in the editor and wait until its last line is painted, but it cannot tell when the work the open starts in the background is over. Our editor runs ctags over the file and fills the symbol pane from its output. Any timing taken right after an open, such as how long a keystroke takes in a large file, is therefore disturbed by that work. I want the harness to be able to wait until the program has truly gone quiet, and to wait on screen conditions other than the last line. It must also work under Wine.

Right now ShowLastLine sends SCI_DOCUMENTEND and then polls every millisecond until three things hold: the line count is positive, the line under the bottom of the view maps to the last document line, and GetUpdateRect reports nothing left to draw while the window thread still answers. The predicate and the painting checks are fused in one loop, so the "painted and answering" part cannot be reused for any other condition. I want to split it. WaitUntilPainted will take a std::function<bool()> done and keep the timeout loop, the GetUpdateRect check and the Answers check. ShowLastLine then becomes a thin caller that supplies its own condition. Its checks and its polling interval stay as they are.

The real gap is knowing when the background work after an open has finished. Painting alone says nothing about it, because the ctags run and the filling of the symbol pane happen afterwards. The obvious approach is to watch the process's processor time stop rising. Under Wine, though, another process's processor times are not kept up to date, so that signal cannot be trusted. I will use two signals the harness can observe. The first is whether the editor has a child process still running, which covers ctags. The second is whether its window thread answers at once. Parsing ctags output and filling the pane runs on that thread, so a slow answer means it is busy.

WaitUntilIdle will poll every 10 ms. Each round it times one Answers call and counts the answer as prompt if it came within kPromptAnswerMs, which is 20 ms. A late answer, no answer, or a running child all reset quietSince. Only after quietMs of unbroken prompt answers with no child does the function return true. Otherwise it returns false at the timeout. The default quiet period is 500 ms, long enough that a short gap between ctags ending and the pane filling should not count as idle.

HasChildProcess takes a Toolhelp snapshot and walks it looking for any entry whose th32ParentProcessID equals ProcessId(). That needs <tlhelp32.h>. If the snapshot fails it reports no child, so the decision then rests on answer promptness alone, which is the more forgiving direction. It looks only at direct children. A long-lived helper that the editor keeps running would keep the wait from ever ending, but that surfaces as a timeout rather than a false "idle". Parent IDs can also belong to stale entries whose parent was a process that had the same ID earlier. That is probably rare enough to ignore here.

I also want AskWith for component messages that take one argument, so ShowLastLine no longer reaches for AskOf with m_component directly. The header needs declarations for the three new members, <functional>, and comments saying why processor times are not used. Callers that time edits after an open should call WaitUntilIdle first. Which callers those are still needs a look.

Tests should check four things. WaitUntilIdle returns true after opening a file once ctags has exited and the pane is filled. It returns false within the timeout while a child stays alive or the window thread keeps answering late. ShowLastLine keeps its old behaviour on a large file. WaitUntilPainted returns false when done never holds.